The script harness that compares the text box against the reference checks only the widget's own view. A screen reader sees the box through the accessibility interface, and nothing checks that. Soft breaks that split a long line into several view paragraphs, and line breaks shown as U+2029, could make a screen reader read the wrong text, selection or caret, or apply its edits at the wrong offsets. The harness should also check what a screen reader reads after every step. Some typed accented characters should arrive as a screen reader's edit, so that path gets fuzzed against the reference too.

Today viewMismatch compares the box's text and selection with the reference, then the widget's shown text and selection. After that it returns an empty string. The step runner sends ASCII characters as key events and every character beyond ASCII as an input method commit. Nothing queries the accessible interface. The box is getting an accessible implementation that reads the buffer rather than the view, so soft breaks count as nothing and a line break counts as one character. The random scripts are the cheapest way to exercise that implementation broadly, but only if the harness looks at it.

For reading, I take ref.shown(), swap each U+2029 for '\n', and compare it with characterCount() and text(0, count) from the text interface. Shown text already leaves out soft breaks, so it should be exactly what a screen reader hears. For the selection, selectionCount() must be 1 when from < to and 0 otherwise, selection(0, ...) must give from..to, and cursorPosition() must equal either from or to. I accept either end because the caret's side depends on the anchor, which the reference's from/to does not record. The failure messages give the numbers read against the numbers expected, matching the style of the view check above them. queryAccessibleInterface takes a non-const object, so a const_cast is needed here.

For writing, I keep a counter of non-ASCII characters typed and alternate between the two paths. Odd counts stay an input method commit. Even counts go through the editable text interface: I take the caret, or the selection if there is one, and call replaceText over that range. This matches the "in place of the selection" meaning of a typed character, so the reference's type step stays valid without any change. Alternating, rather than adding a new opcode, leaves the script language and its existing corpus unchanged, and both paths still get covered.

The header comment has to say this too: accented characters go in turn as a commit and as a screen reader's edit, and a screen reader must read the reference's text and selection. The tests should pin down that reading across a soft break skips the break, that an empty selection reports a count of zero, and that a replaceText over a selection running across a soft break lands where the reference puts it.